Every engine test file repeats the same includes (`QTest`, `imaging/BoardRender.h`) and `using namespace qv::fixtures`. Tests that read rows from a data file count them in separate lines. I want the shared test support to carry this boilerplate and check row counts itself. A truncated data file must still fail the test.

Today the click-actions test reads `data/values.txt` through `numberRows` into a local list. It then checks that the list holds 7 rows with `QCOMPARE`, and only then loops over it. The run-loop test does the same with 12 rows, and the main-window test reads its golden inputs file with `dataRows` into a local list but checks that it holds 63 rows only after the loop. The engine test files also include the Qt test header and `BoardRender.h` themselves and open `qv::fixtures`. The count check matters: a lost row would quietly shrink the cases. But spelling it out three lines at a time in each test invites it being forgotten.

My plan is to give `numberRows` and `dataRows` the expected count as an argument, so the loop reads the file in one expression. `Fixtures.h` then has to include the Qt test header and `BoardRender.h`, and its helpers have to be reachable without the `using namespace qv::fixtures`. That needs a look in the header.

One catch is that a `QCOMPARE` inside a helper returns only from the helper. So the helper must register a test failure that the calling test still shows, not just return fewer rows. A test should pin this down: a data file one row short must fail. The existing counts of 7 and 12 stay as they are.